When the main window is closed during the start-up network load, during the end of safe mode, or while a dialog or a wait runs its own event loop, the window frees itself while code further up the stack still uses it. A SIGTERM to the program during a long restore does the same. The result is a crash or a use of freed objects. The window should not close under running work. The program's own close should stop that work at its next point, with no questions and no new dialogs. The operator's close should be asked again once the work returns.

At the moment closeEvent only checks m_closing and, for a spontaneous close, asks ExitCommands->CloseButtonPressed(). If the close is accepted, FormClose runs and the window is freed. LoadNetwork calls QCoreApplication::processEvents twice. FormCreate, EndSafeMode and serverBack also serve events, and so do the dialogs they open and the waits they run. Any of these can deliver a close. When the loop returns, the caller keeps going: it touches DevicesList, Tree and m_run, and it opens a scheme or a message box on a window that no longer exists. Some places already check m_closing, such as showNotices and serverBack, but that only covers the time after the close has begun.

I want the window to know when something of its own is on the stack. I'll add a small RAII counter, ServingStep, that increments m_servingSteps. FormCreate, serverBack and LoadNetwork will each hold one. Dialogs and waits I can't wrap one by one, so stepUnderway() also treats QThread::currentThread()->loopLevel() > 1 as busy. Any loop above QApplication::exec belongs to a dialog or a wait whose caller is still running. I could rely on the loop level alone, but that misses the plain processEvents calls inside LoadNetwork, so I need both checks.

If a close arrives while a step is underway, I ignore the event and note which kind of close it was. A non-spontaneous close is the program's own, the road a termination signal takes. For that one I set m_pendingClose to Program and call AskClose, which sets m_closeAsked and calls LongOperations::CancelAll so a restore's gbak or a report is stopped instead of waited for. A spontaneous close only records Operator, and only if nothing is pending yet. That way a later program close can upgrade an operator close, but an operator close never downgrades a program close. A 50 ms single-shot timer, PendingCloseLookMs, checks again until no step is underway. Then it either calls ExitCommands->CloseWithoutQuestions() for a program close, or asks CloseButtonPressed() and calls close() for an operator close, and skips the question while a modal widget is active. I prefer polling to a callback from ~ServingStep because a dialog's loop ending has no hook I control. Polling also keeps the real close out of a destructor that is still inside the step.

The steps have to stop early when a close has been asked. CloseAsked() returns m_closing || m_closeAsked. showNotices and serverBack switch to it. reportStartupError still disables its actions and updates the caption, but it shows no box. beginRun returns right after LoadNetwork. EndSafeMode returns before it re-enables menus. LoadNetwork checks at entry, after each processEvents, and before the scheme. After the first processEvents it must not leave a half-loaded network behind, so it calls m_run->ClearNetwork() and Tree->EndRebuild(), the same way a failed load clears up. The tree's stored state is left as it was. The header comment on LoadNetwork needs to say that a close asked during the load makes it return with no network.

Edge cases: a close arriving twice while pending must start only one timer, which the "none" check handles. If m_closing becomes set while the timer is pending, the timer just stops. The operator's close asks nothing during the step and asks only once it has returned.

Tests should send SIGTERM during LoadNetwork at the end of safe mode, and close the window during the load. Both should end the program without touching freed objects. A server hanging mid-load should leave the GUI thread responsive and lead to waiting again. A close during a long settings-dialog restore, with a gbak that sleeps, should stop the tool, open nothing more, close promptly, and leave the database unchanged.